The Rank window (command 1800, with Begin issuing 1801) handles its own run chrome. It wires its interrupt button, its Okay button and its close-as-button behaviour by hand, and Sort does the same in parallel. As a result the two windows can drift apart in how they interrupt, finish, recover from an abandoned run, and restore the main window. I want Rank to behave like the other progress-running windows: the same interrupt, Okay and close semantics, and the same cleanup when a run is abandoned. The entry form and the run results should stay as they are today.

Today FrmRank derives from ToolWindow. Its Okay button is connected straight to cmdCancel_Click. cmdCancel2_Click sets Rs().giCancel to 1 and clears the status panels. CloseAsButton walks Okay, Cancel2 and Cancel and clicks the first one that is visible and enabled. The running state, the odometer updates and the progress flood are presumably set by hand inside RankRecords. Sort is being moved onto a shared ProgressWindow base and a RunFrame, and Rank should move the same way so that interrupt and close handling live in one place.

I'll derive FrmRank from ProgressWindow, constructed as a Qt::Dialog with interruptible true and okayWhenIdle false. cmdCancel2 and cmdCancel get registered as the interrupt button and the entry-cancel button, so the base class decides what a close means and CloseAsButton goes away. The interrupt button calls the base class's cancel. The entry form's own cmdCancel_Click stays, and its comment should note that cmdCancel2 is the run's interrupt. I'll add three overrides. ShowProgress floods pnlProgress from lines against lineCount. ResetForRun resets the form and puts focus on the first term. cmdOkay_Click sets the phase to Idle and then closes the way Cancel does. BeginRankProgress disables every term and weight field plus Begin, Help and Cancel, and enables only the interrupt. ShowCounts fills the two odometers and repaints. The window also calls UseToolWindowFace to keep its look, and showEvent chains to ProgressWindow.

Elsewhere, gRank becomes a WindowSlot, and RankRecords should probably run inside a RunFrame placed AsShown without disabling the main window, because this window is modal over it. Tests should pin down a few things. An interrupt mid-run returns the form to idle with focus on the first term. Okay after a finished run closes the window and re-enables the main window. Closing the window during a run acts as interrupt, and when idle it acts as Cancel.